A thin line that the clip rectangle cuts across its minor axis loses pixels. A shallow line crossing the top edge, or a steep line crossing the left edge, draws fewer visible pixels than the same line drawn whole and shifted inward. The visible part of a clipped line should match the unclipped drawing pixel for pixel.

Today ThinLine works out the range of steps to walk from the clipped end points. It takes their distance from x1 or y1 along the major axis, widens the range by one step on each side, and tests each pixel in that range. That works when the clip cuts the major axis. When the clip cuts the minor axis, though, the intersection point is truncated, but the rounded line reaches the edge row earlier than that point. A shallow line from (0,-1) to (100,1) enters row 0 well before the computed intersection, and those pixels fall outside the range. Widening by one step is not enough to fix this.

I'll take the range from the rectangle instead. The steps to walk are those whose major coordinate lies between left and right (or top and bottom), with the sign handled. The range is still clamped to 0 and steps, and the minor coordinate is tested pixel by pixel. The test draws each cut line next to a copy shifted ten rows or columns inward and compares pixel by pixel. It also checks that the row pair holds more than 70 lit pixels.